The installer runs as root, yet several of its steps still leave room for other local users. It creates the installation directory, and some directories under it, so that any user can write there and rename or replace root's entries. It copies package files and writes the PPD backup archive in shared /var/tmp straight through whatever already stands at the target path. It links the print filter without asking who put it there. What is wanted: installed files and the archive end up root-owned with the intended modes, and nothing another user placed or changed gets copied, linked, or written through.

Right now checkInstallDir creates a new installation directory with mode 0777, and makePath creates every parent along the way with 0777 as well. makeBaseDirs also uses 0777. copyItems makes target directories 0777, and the fallback PPD directory in preparePpdInstallDir gets 0766. Files are copied by building a cp command that writes directly to target->word. A chmod follows when the manifest gives a mode. So a link or a file another user put at the target is followed or overwritten in place. backupPPDs runs tar cf straight onto a fixed name in /var/tmp. goInstall links /usr/bin/qixgsfilter to installDir/bin/qixgsfilter whenever the link is missing, no matter who owns that target.

The installation directory probably has to stay writable by other users, since the product seems to expect that. So I keep it open but add the sticky bit, giving mode 01777 for the new directory and for makeBaseDirs. Intermediate path components and the other directories I make drop to 0755, which means makePath needs a mode parameter for the last component. An existing directory from an earlier install may still be plain 0777. For that case a helper that, when not previewing, opens the directory without following links and, if root owns it and group or other can write it, adds S_ISVTX. I call it in checkInstallDir after the make or test step, and the install branch calls it early for the default and chosen directories, before anything in them is read.

For the copy I want the end result to be a fresh root-owned file renamed into place, not a write through an existing path. Renaming over a target is the one step that replaces whatever is there. Chowning or chmodding after cp would still act on a path someone else controls. So copyThroughStaging creates a mkdtemp directory inside the target's directory, which is root-only, and runs the same cp command into it. Then it hands each resulting entry to settleOver with owner 0:0 and the mode. The manifest mode is used when it is positive. Otherwise plainCopyMode uses what cp under umask 022 would give, falling back to 0644 when the source cannot be stat'ed. Once the mode is applied during the settle, the separate chmod in copyItems goes away, but its log line stays. I reject the whole item when distrustOf finds a problem with the target directory, and I skip any entry whose source fails distrustOf. I still have to check what distrustOf and settleOver return in their edge cases.

Item sources may be shell patterns that expand to several files. That is why I list the staging directory instead of assuming one name. Each entry's source is rebuilt from the source's parent directory, or from the bare name when the source has no slash. The final path is target.path for an ownPath target, and otherwise the directory plus the entry's name. A failed settle unlinks the staged entry and marks the item wrong. The staging directory is removed at the end either way.

For the archive, tar writes to a sibling file made next to the archive path. On success it is settled over the archive as 0600 root:root. On any failure the sibling is unlinked, and a failed settle makes the status -1. The filter link is made only when the target is absent or passes distrustOf, and a reason is logged otherwise. Other places read from the shared directory too: PPD indexing, detecting an earlier install, taking over a recorded directory. These need the same trust check, and the DIR handle type should be shared rather than defined per file.

Tests should cover several cases. A symlink or another user's file at a copy target is replaced, not written through. The copy ends up root-owned with the manifest mode or the umask-derived one. An untrusted source or target directory makes the copy fail with the "wrong" suffix and leaves no staging directory behind. A 0777 root-owned install directory gains the sticky bit, while preview mode leaves it alone. A link pre-placed at the /var/tmp archive path is replaced by a 0600 file.